A BrowserSession reaches its services on its own. The static creation paths resolve the SSH agent socket and launch the SSH client through the launcher directly, and the session also keeps its port-forward maps, the forward history, pending auto-forward endpoints and the repository list in its own fields. That makes it hard to test a session without the real services, and it leaves one class doing too much. Whoever creates a session should pass in the services it is to use. The port-forward and repository bookkeeping should also live apart from the session, while behaving as before.

Today BrowserSession::create is a static coroutine. It builds the session, then calls resolveSSHAgentSocketPath and launchKestroSSHViaXPC as free or static calls, with nothing passed in that would let a test or tool swap them. createAttached skips the launch but builds the session the same way. The constructor takes only the SavedServer, the password and the passphrase handler. The session also holds portMappings_, reversePortMappings_, pendingAutoPortForwardEndpoints_ and repositoryURLs_ directly, and it calls loadPortForwardHistory on attach. tearDown clears each of those maps by hand.

My plan is to give both factories and the constructor a leading SessionServices parameter and store it in services_. The agent-socket lookup and the launch then become calls on the session object, session->resolveSSHAgentSocketPath() and session->launchKestroSSHViaXPC(), so they can go through services_. I prefer passing the services in over keeping a global or a process-wide switch: each session, and each test, gets its own set. The header comment on create will say the session makes all its service calls through them. The static pingXPCServices in the header also goes, since a launch-time ping probably belongs with whoever owns the services now; that caller still needs a look.

The port-forward state moves into a PortForwards member. It is built with UserDefaults::standard(), a history key of "PortForwardHistory_" plus the server ID, the favicon folder from PortForwards::faviconFolder(serverID_), and a log callback that forwards to the session's log. One edge case is initialization order. portForwards_ uses serverID_ and captures this for logging, so it has to sit after serverID_ in the member list. The lambda must only call log once construction is over, and that holds because the constructor itself does not load history. History loads in attachToKestroSSH through portForwards_.loadHistory(). tearDown now calls clearMappings() and clearAllPending() in place of the separate clears. Repository URLs go to catalogue_.setRepositoryURLs, so the database file name and size limit leave the session header. Only maximumPackageBytes stays there.

I also add a snapshot_, started as an empty BrowserSessionSnapshot, so snapshot() is never null even before the first push to the windows. Every window reads the same shared const object.

Other code has to change along with this. ServerConnectFlow takes a SessionServices and wraps BrowserSession::create in a lambda that captures them, so its sessionFactory_ signature can stay the same. Every other caller of create or createAttached, test harnesses included, needs the new first argument, and I still have to find them all. The rest of the session files that touched the old fields need to go through portForwards_ and catalogue_.

Tests should check a few things. createAttached with stub services must never touch the real launcher. After attach, the history comes from the per-server defaults key. tearDown leaves no mappings and no pending endpoints. snapshot() is non-null straight after construction. For PortForwards itself, removeMapping should drop the forward entry only when it still points at that local port. Unreadable history elements should be kept, and history should come back sorted newest first.